UI test scripts can only wait a fixed number of milliseconds. They cannot wait for an event that comes from another thread or process, such as a watcher's message box or a file another station writes. Scripts then guess durations, which makes them slow or flaky. Scripts need a way to wait until the event actually happens.

Today the clock header offers sleepMs and advanceMs. Under the virtual clock a sleep only moves time forward and runs the timers and watchers that are due. It gives no real time to another thread or process, so an event that depends on one may never arrive. I am adding waitUntil to the clock header. It takes a predicate, sleeps in slices of sliceMs so the watchers due can poll, and under the virtual clock it sleeps a short real moment after each slice. The cap is measured in real time on steady_clock, not virtual time, because it only guards against a hang. When the cap is reached, waitUntil returns false. It checks the predicate first, so an event that is already there succeeds even with a cap of 0.

Script steps wait-answers and wait-file will use waitUntil. When the cap is reached, the step reports a script error. If a watcher aborts the run, the wait ends as well. The tests should check three cases. Under the virtual clock, a watcher with a 100 ms period ticking three times should put the clock 300 ms ahead. A failed wait with a cap of 0 should leave the clock where it is. Under the real clock, waitUntil should see a flag set by another thread.